Re-sorting the folder tree misbehaves. Switching the sort mode or relabelling while a scan is still running sorts each expanded folder separately. The view hears about every folder on its own, so it repaints between roots, and the expanded branches and the selected folder can be lost. Totals that grow during the sort can also be read in the middle of it, which makes the order unreliable. A re-sort, including a full expand, should show up as one change. Open folders and the current selection should stay as they were, and each sort should use the values as they stood when it began.

Today SortChildren(Node) passes a comparator to FTree.SortChildren, and that comparator calls FDisplay.CompareNodes on every comparison. CompareNodes reads live data each time: the caption through localeAwareCompare, or FClusters, FObjects and FTailBytes, which are loaded fresh from records that a running scan keeps raising. So a stable_sort can see a node's value change halfway through and get an inconsistent ordering. On top of that, every parent gets its own TreeBeginReorder(Parent) and TreeEndReorder(Parent) pair. ResortTree and FullExpand walk the branch and send one of these pairs per folder with at least two children.

ResortAll is worse. It loops over FTree.TopNodes() by index, and when relabelling it calls QApplication::processEvents between roots so the tree can repaint. The comment there admits the hazard: nothing may remove a root in the meantime. Many separate reorders plus an event pump in the middle are probably how the view ends up dropping expansion and selection. The test I want pins that down. Expand alpha, make "small" current, check the size order "large", "<Files>", "small", switch to name sorting, and verify that the order changes while what is open and what is selected stay.

My plan has two parts. First, take each node's sort key once, before sorting. TValueDisplay gains SortKey and CompareKeys. A name key becomes a QCollatorSortKey from a member QCollator. A size-mode key becomes a single double: the size, the cluster count, or objects times cluster size minus tail bytes for the wasted view. CompareKeys keeps the old semantics: larger first, and for vtSize and vtCDROM it goes through CompareKB so near-equal sizes keep their order. CompareNodes stays, rebuilt on top of the keys. Second, SortChildren takes a vector of nodes. For each node it builds the keyed list, stable-sorts it, and collects a new child order only when the order actually differs. FTree then applies all the collected orders inside one reorder notification. The listener's begin/end reorder lose their parent argument, and the tree's callback-taking SortChildren goes away.

I could have kept the comparator-based tree sort and just batched the notifications. That would leave the drifting values in place, though, and it would tie the tree to display logic. Handing the tree finished orders keeps it a plain container. Its job is to swap lists, renumber, and notify, and it expects each order to hold exactly that parent's children, which the caller guarantees because each order is built from Node->Children().

Some edge cases follow from this. Nodes with fewer than two children are skipped. When nothing changes order, the list of orders stays empty and Reorder sends no notification at all, so a no-op re-sort causes no repaint. The single-node SortChildren just wraps the node in a vector. ResortTree and FullExpand now only gather nodes during their walk and sort once at the end. FullExpand still marks finished nodes' children as labelled before the single expandRecursively. ResortAll first refreshes labels on every top when relabelling, then walks all tops together, collecting expanded branches, and makes one sort call. With that, processEvents and the QApplication include can go.

Beyond the listener signature, the model's implementation of the parameterless begin/end reorder still needs a look, since it now covers several parents at once. The existing unit test that called Tree.SortChildren with a lambda should instead stable-sort a copy of Top's children with CompareNodes and compare captions. That keeps coverage of every view type and sort mode.